RunOnOne has grown long. It handles several jobs inline, one after another. It opens the output file for a read and reports the error if that fails. It switches the messages to the error stream when the file goes to standard output. It also works out which bridge the terminal view should name, listing the bridges when no instrument was chosen. This makes the main flow hard to follow and hard to change. I want RunOnOne to read as a short sequence of steps, with exactly the same behaviour as today: same failures, same stream handling, same bridge naming.

RunOnOne does two preparation jobs inline. For the read command it builds a FileSink from options.file. If that throws a TBufferError, it turns the error into a kLocal Failure, reports it through context.output.Failed and returns an Outcome of kNone carrying that failure. If the sink writes to standard output, it calls StandardOutputTaken. It then fills in a Who. That Who is the chosen bridge if there is one. Otherwise, only when the output names bridges, it lists the bridges through the backend's driver and keeps the single instrument bridge if exactly one exists. Both blocks are self-contained and sit between the real steps, so the function reads worse than it needs to.

I'll move each block into a helper in the anonymous namespace, next to RunFound. OpenSink takes the context and a pointer to the unique_ptr. It keeps the variable in RunOnOne, because the comment there says later code holds a pointer to it. OpenSink returns an optional Failure, which matches RunFound's style. It still calls Failed itself, so the caller only wraps the failure into an Outcome and returns. WhoFor returns a Who by value and uses early returns instead of nested ifs. Then TerminalView can take the result directly, and the mutable local disappears. I could have returned the sink itself or a variant from OpenSink. An out-parameter with an optional Failure matches the existing helper and keeps the ownership where it was.

The edge cases to keep are these. StandardOutputTaken must still happen before the view is built. A failed ListBridges, or zero or several instrument bridges, must still give an empty Who. The bridge listing must still be skipped entirely when NamesBridges is false, so no extra driver traffic appears. The sink must only be opened for kRead. The move of the failure into the Outcome is fine because the optional is local.

Tests should pin these behaviours down. A read to an unopenable file still yields one Failed report and the kNone outcome with the local failure. A read to standard output still routes the messages to the error stream. Without a chosen bridge and with exactly one instrument attached, the view names that bridge. With two instruments, or when the output doesn't name bridges, it names none. Existing tests probably cover most of this already; I'll check.